Several test files each carry their own copies of small whole-file read and write helpers, and the copies disagree. In the settings tests, a write helper records a QVERIFY failure only inside itself and never checks how many bytes reached the disk, so the test function carries on against a file that may be missing or truncated. The paths test ignores whether the folder could be created. I want one shared way to write and read a whole file in the tests, where a failed or short write stops the test at the call site and an unreadable file simply reads as empty.

Right now the settings test defines `writeFile` as a void function that opens the file under QVERIFY and then calls `f.write(data)` without looking at the result. QVERIFY inside a helper only returns from the helper. The test method that called it keeps going: `valueFormsOnRead`, `unreadableValuesGiveDefaults` and the others would call `LoadSettingsFile` on whatever is on disk, and the real cause ends up buried under unrelated comparison failures. A short write is not caught at all, because the byte count is thrown away. Its `readFile` is fine: an unreadable file comes back empty.

The other tests repeat the same idea in slightly different ways. The paths test has `touch`, which also asserts inside a void helper and ignores what `QDir().mkpath` returns, plus a `read` that copies the settings test's `readFile`. The main window test has `readAll`, the same thing under another name. The spelling test helpers already contain the version I want: `writeFile` returns `f.open(...) && f.write(bytes) == bytes.size()`, and `readFile` returns empty when the file cannot be opened. So the shape is settled. The only question is where it should live.

I'll put one `writeFile` and one `readFile` in namespace `korvextest` in TestMain.h, since every test already shares that header for its registry. That means adding `#include <QFile>` there. The write helper returns bool, so each call site wraps it in QVERIFY, and a failure then returns from the test method itself. I prefer this to keeping the asserting helpers and adding `if (QTest::currentTestFailed()) return;` after every call. That would be easy to forget, and it still would not check the byte count. A macro would hide where the check happens. A plain bool with QVERIFY at the caller is the usual QTest pattern.

The call sites follow from that. In the settings test the local helpers become `using korvextest::readFile; using korvextest::writeFile;`, and every `writeFile(...)` is wrapped in QVERIFY. That covers the multi-line literals in `valueFormsOnRead` and `unreadableValuesGiveDefaults`, the cp1251 file, the `plain` blocker in `failedSaveKeepsOldFile`, and the off-screen window file. I still need to check that this test pulls in TestMain.h, either directly or through another header, or the using-declarations won't compile. In the spelling header, I'll include TestMain.h and replace its own copies with using-declarations so the `spelltest::` names keep working. In the paths test, `touch` becomes a bool that is true only when both `mkpath` and the write succeed, its callers go under QVERIFY, and `read` gives way to `korvextest::readFile`. The main window test swaps `readAll` for the shared `readFile`, with no change in behaviour.

A couple of edge cases matter. Writing an empty QByteArray still works, because `write` returns 0 and that equals `size()`. In `failedSaveKeepsOldFile`, the blocker file has to be written successfully, since the test then relies on `blocker + "/korvex.ini"` failing because a plain file sits in the way. Wrapping that write makes the precondition explicit. The reads keep their empty-on-failure contract, so comparisons such as checking that `readFile(blocker)` still equals "old" read exactly as before.

The tests themselves don't need new assertions about settings behaviour. What matters is that every existing expectation still holds once the helpers are shared, and that a broken setup write now fails at its own line rather than further down. The whole suite should build and pass unchanged, which confirms the using-declarations resolve in both anonymous namespaces and in `spelltest`.